Saving settings currently resets the settings file's permissions. If a user has restricted the file, for example to owner-only read/write, a save replaces it with a file using default permissions. A save should keep whatever permissions the existing settings file already had.

Right now CreateTemporaryBeside opens a new temporary file next to the target with O_CREAT | O_EXCL and mode 0666. That means it gets whatever the umask leaves. The save then renames this file over the old one; the test checks that the inode changes. So the old file's mode is lost. Rewriting in place would keep the mode, but it would give up the atomic replacement, so I'll keep the rename. Once the open succeeds, I stat the existing path and fchmod the new descriptor to the old st_mode masked with 07777. If there is no old file, stat fails and the temporary file keeps its default mode. A failed open skips the copy and falls through to the existing EEXIST retry logic.

I'm leaving the return value of fchmod unchecked. A failure there only loses the old mode, and the save itself still goes ahead. For coverage, I'll extend SaveReplacesTheOldFileAndLeavesNoTemporaryFile: chmod the file to 0600 first, then after the save assert that the mode is still 0600 and that the inode is different.